Today, when the program makes a private data folder such as tmp/a/b/data, the folders it makes on the way keep the system's default permissions. Under a loose umask they can end up writable by every account, which would let another account rename the data folder away, and nothing checks above the data folder later. Every folder the program makes should belong to its own account alone from the moment it exists, parents included. The atomic file write should also never open or write through whatever already stands in its temporary file's place.

Right now `create_directories` takes a `NewFolder` whose default is `NewFolder::Default`: mode 0777 less the umask on Linux, and the rules the folder above hands down on Windows. `made` applies only to `dir` itself. Any parents it makes on the way keep the system default. On Windows the recursion makes this explicit, because the missing parent is made by calling `platform::create_directories(parent)` with no second argument. The header comment presents this as deliberate, so that other accounts still reach what lies below. The test agrees: under umask 000, `a` and `a/b` come out 0777 while `data` is 0700.

That reasoning does not hold up. If a folder on the way is writable by others, they can rename the private folder beneath it, so the privacy of `data` means little. I considered adding a flag so callers could opt in to private parents. The simpler fix is to drop `Default` altogether: make `Private` the default, and make every parent that is created `Private` too. A caller that really needs a shared folder can still widen it afterwards, the way the test does with chmod on `shared`. On Windows the recursive call becomes `create_directories(parent, NewFolder::Private)`, so each parent gets the protected rule list at creation rather than inherited rules. On Linux the mode has to be passed to mkdir itself as 0700, not applied with a later chmod, so that no umask widens it and there is never a moment when it is open. Existing folders are still left as they are; only what we make changes.

There are edge cases. Root making a folder inside another account's folder should hand ownership to that account, so the folder stays reachable by the account it is for. I will state this in the doc comment, and the Linux path needs to implement it. `PrivateInside` still applies only to `dir`, but its parents become `Private`, which is why `c/d/logs` should give 0700 all the way down. Any callers that relied on `Default` need a look. They either accept `Private` or call the function without a second argument and widen the folder afterwards.

The `write_atomic` contract also needs tightening. On Linux, a leftover temporary sibling, including a symlink, is removed without following it. The new temporary file is made with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a planted file is never opened or written through. Writers into one folder take turns through a lock on the folder, and a writer kept waiting a minute fails. A folder in the temporary file's place may now report the system's error instead of our "not a regular file" text, and the doc should say so. `write_atomic_in` gets the same wording.

For the folder test, under umask 000 every folder made must be 0700: the parents, the `Private` and `PrivateInside` targets, and a plain default call. An existing folder chmodded to 0755 must stay 0755 both when a child is made inside it and when it is asked for again. For the write test, both writers should face a hard link to another file, a symlink, a FIFO and a socket planted in the temporary place. Each time the other file must stay untouched.